The state endpoint always returns the whole view: every decision, receipt row and held attempt in the range, for all projects or one. A dashboard needs only the newest rows of each list, but it still pays to decode and send everything. On a large store that is slow and memory-heavy. The route should take an optional limit on how many rows each list returns, while the figures still cover the whole scope. Malformed or oversized limits should be rejected with a clear error.

Today get_state reads the range and project fields from the query record and passes them to views.answer. Nothing bounds the size of the lists. The row cache is gaining a narrowed load that decodes only about `limit` rows per list, and the store counts the figures. So the route needs to accept a "limit" field and pass an optional count through to views.answer as a third argument. When no limit is given, I pass nullopt so the whole view behaves as it does now.

I parse the limit by hand and accept only plain decimal digits. That rejects signs, spaces, "1e3" and anything else from_chars or stoul might tolerate or misread. The view keeps a 32-bit count, and no page shows anywhere near a million rows, so I cap the limit at 1'000'000. Refusing input longer than seven characters keeps the accumulation well inside uint32_t before the range check. Zero is allowed. An empty string, any non-digit, or a value above the cap returns an invalid ServiceError naming the accepted range, not a silent fallback. Tests should check that "0" and "1000000" are accepted. They should check that "", "-1", "+5", "1000001", "12345678" and "abc" are refused with that message. They should also check that a limited answer has the same figures as the whole view and that its lists are the whole view's newest rows.